The terminal viewer misreads some keys. In many terminals Alt+letter arrives as Esc followed by the letter. Today the viewer treats that Esc as a real Esc, so Alt+Q or Alt+S can quit the page or cancel a search prompt. Pasted or typed text that contains the CP437 glyphs of control bytes, such as ← or ♪, also acts as Esc, Enter, Backspace or a Ctrl key. A lone Esc should still cancel and quit. Alt combinations and such glyphs should never act as those keys.

In `key_of_character`, an Esc that is followed by `[` or `O` is already treated as an unknown escape sequence and skipped. Any other following character is pushed back. That makes the Esc a real Esc key, and then the letter arrives as a separate key. So Alt+Q becomes Esc and q, which quits. In `pc_key_from_character`, any character with a CP437 mapping is returned as its byte. Only a negative byte is dropped, so the glyphs for 0x01–0x1F turn into control codes: ← becomes 0x1B and ♪ becomes 0x0D.

For the glyphs, I will change the check so that any byte below 0x20 is dropped. The house glyph (0x7F) is still passed through, because it prints like any other glyph. For Alt, when a printable ASCII character follows Esc, I will map it through a new `pc_key_from_alt`. A letter gives the PC Alt code: its scan code shifted high with character 0. Upper and lower case give the same code, and Alt+S must equal `KEY_CODE_ALT_S`. Anything else, such as digits, punctuation or space, is dropped rather than reaching the program as Esc. I considered just discarding the Esc. That would make Alt+letter type a plain letter, which is also wrong. Returning the real Alt code is closer to what a PC program expects.

A lone Esc, where nothing follows or the next key is a curses key code, must still push the next key back and stay Esc. The unit tests should pin down the glyph cases and the Alt mapping. The viewer test should check that Alt keys and pasted glyphs neither quit nor edit the search field. It should also check that one Escape still cancels the prompt and a second one quits with status 0.